On each tick, the lesson window's countdown ribbon and progress bar update their two adjoining shapes one after the other, and each update repaints on its own. The strip one part gives up and the other takes over gets painted more than once, and the backdrop can flash between the two repaints. Each tick should repaint only the pixels that actually change, once, with both parts already in their new places. That keeps the ribbons smooth and the cost per tick low.

Today CountdownTick calls setHeightTwips on Shape_Lenta[0] and then moveTwips on Shape_Lenta[1]. AdvanceProgress calls moveTwips on Shape_Lenta[2] and then setWidthTwips on Shape_Lenta[3]. Shape::moveTwips stores the rectangle, converts it to pixels and, if the shape is shown, asks the canvas to repaint every part that changedParts reports. When the draining part shrinks by three rows and the elapsed part grows into those same rows, the first call repaints them with the backdrop and the second repaints them again in the elapsed colour. That means two paints of one strip, and a moment where the wrong thing shows. Deduplicating against the last area asked for in repaintArea cannot fix this, because the areas differ or arrive interleaved.

I want the move done in two phases. Each shape's geometry is updated first, and the shape reports what it dirties rather than repainting itself. The Surface then merges those areas and repaints each merged area once. Merging only pieces that together form one exact rectangle keeps repaints tight: a vacated strip and a taken strip coincide, while strips with unchanged rows between them stay separate. Single-shape moveTwips goes through the same path, so the m_lastAsked check can go. The window reads each shape's current twips and passes full rectangles to the surface in one call. A test should move two stacked shapes together and check that the recorded repaint region is exactly the changed pixels, covering both the joined case and the separated case, and that the final colours are right.